Our TIFF reader hands any image whose Orientation tag is not the ordinary top-left one over to Qt's reader, so an upside-down or sideways TIFF loses our streaming path. We want those images decoded as stored and then turned upright, and the test that expects them to be declined should now expect them to be taken.

Today the table in the TIFF reader test lists "upside down" (8-bit RGB, uncompressed, ORIENTATION_BOTLEFT, 61 by 37) among the kinds left to Qt's reader, with the taken flag false. Once the reader decodes in stored order and then turns the result, that entry moves into the taken group with the flag true. I also add a second turned kind that uses other paths: a four-sample PHOTOMETRIC_SEPARATED image, LZW-compressed, in ORIENTATION_RIGHTTOP. That orientation swaps width and height, and it goes through the CMYK conversion, so an error in the rotation or in the dimension swap will not pass unnoticed. A short comment sets the two apart from the other rows.

The same test already checks pixels as the image streams in and checks that cut files fail, so the turned kinds now go through those checks too. The orientation test elsewhere is widened to write TIFFs as 16-bit separate planes and as 4-bit palette, so turning is tested across the different decode routes, including the one through libtiff's RGBA reader. The "one compressed strip, composed" case stays with Qt.